The picture buttons (the pause image, the exercise button and the pictures in the exercise window) react only to mouse clicks. Keyboard users cannot Tab to them, press them with Space or Enter, or see which one has focus. They should work as ordinary buttons do.

Today ImageButton is a plain QWidget. It paints its pixmap and emits its own clicked() signal from mouseReleaseEvent when a left release lands inside rect(). It takes no focus, handles no keys and has no accessible button role. I will base it on QAbstractButton instead. That gives a real button for free: clicked(), pressing and releasing, Space handling, and the accessibility role. My own clicked() signal and mouse handler go away, and existing connections to clicked() should keep working. hitButton returns rect().contains(pos), so a click anywhere on the picture counts, as it does now.

Focus is Qt::TabFocus, not StrongFocus, so a click does not pull focus out of a box the user is typing in. Enter and keypad Enter with no other modifier call click(). Other keys go to the base class. When the button has focus, the paint routine draws a dotted mark inset by 2 pixels using the shared focusMark helper. sizeHint uses the pixmap's device-independent size, falling back to 16×16 when there is no pixmap. Tests should check that Tab reaches the button, that Space and Enter each emit clicked() once, that Shift+Enter does nothing, and that a mouse click leaves focus where it was.